The fuzz target exercises several text helpers but never checks that IndexOfText finds the same place as Qt's case-insensitive indexOf. Post parsing is being sped up on the assumption that the two agree. Fuzzing should enforce that agreement, so a mismatch shows up as a fuzz failure.

Today the fuzzer calls GetTextBetween, phpBBStoredText and EncodeSpecialCharacters on the input, but it checks nothing about IndexOfText. The post reader is about to lean on IndexOfText. The comment cache looks only at "<!--" places and reasons that those characters have no other case. postTime also depends on it. So I want a standing oracle: IndexOfText(text, needle, from) must equal text.indexOf(needle, from, Qt::CaseInsensitive). Writing a separate reference search inside the fuzzer would only repeat my own assumptions, and Qt's search is the behaviour the code is meant to match, so I compare against that.

For needles I pick the markers that matter: "<!--Post: " and "-->". I add "sk" to bring case folding into play, and a six-character slice of the input taken at size % 5, which may be short or empty near the end. The start offset is size % 3. Both come from the input size, so each stays deterministic for a given input. A mismatch fails through qbfuzz::require.